The benchmark code builds parked static aircraft by hand in more than one place. Each copy repeats the same aircraft fields, status and parked-slot setup. The copies can drift apart, and every new benchmark has to paste them again. Parked aircraft should be created one shared way, so that all parking benchmarks set up the same traffic.

In lf_fillParking, each stand from kTaxiing to the end gets an AircraftData with airline SWR, type A320, the callsign, work callsign and registration of the stand's second option, and a fixed half wingspan. It is emplaced into liveTraffic.staticAircraft at the stand's position and heading, set active, and given a parked slot three half hours back. The other parking benchmark does almost the same thing in lf_standStatic. The shared apron header already holds the generated stands, so that header is the natural home for an addStaticOn(stand, id) helper that returns the StaticAc.

One difference matters. Here objectId is set to 5000 + i, and the other benchmark does not set it. So the helper leaves objectId alone and returns a reference, and this caller assigns objectId on the returned aircraft. Stand occupation also stays with this caller. The heading is an edge case: the other benchmark used 0.0 where this one uses headingRad. If the helper takes s.headingRad, that other benchmark changes a little, since its stands' heading probably is 0.0 anyway, but it is worth checking. A quick check should confirm the ids, objectIds, parked slots and occupied flags are unchanged.